A preferences file that holds a date well outside the usual range, such as 1 January 1900, is treated as damaged today: the store starts empty and logs a line, so every setting in that file is lost. Such files should load like any other. The date should also survive the next save alongside new settings, whatever its year, because the store writes binary and binary property lists can represent such dates.

The damaged-file test lists a plist whose only content is a date of 1900-01-01, with the comment that the store could never write it back. So the store probably checks, on load, whether the contents could be written again and treats a failure as damage. The reason it failed was the property list writer, which rejected dates outside a limited range. The binary writer is being widened to take dates of any year, NUL characters and control characters; XML still refuses them. Since the store saves in binary, the load-time rejection has no basis any more. I am relying on the shared writability check rather than adding a date special case in the store, and I still need to confirm that the store's load path really calls it and in binary terms.

In tests, I take the 1900 date out of the damaged-file cases. The plain junk, the truncated binary header, a non-dictionary root and the deeply unclosed array stay there. I put the date into the XML-read test next to the integer and the Chinese string. That test should then change another key (setBool on LoginState), synchronize, restart, and check two things: the date reads back as -2208988800.0 seconds, and the new bool is kept. This shows the old XML file is written back in binary with the out-of-range date intact, not just read once.